After importing files into a group, the caller learns only how many notes were added, not which note came last. That means it cannot select or show the newly imported note. The import should report the ID of the last note it added. This should fit the project's move away from the old DBase store interface.

Today importFiles takes a DBase and adds all notes in one call to AddNotes, which returns only success. The ImportResult therefore carries a count and no ID. The dialog wrapper returns that count, so the main window has nothing to select once the import finishes. The store is also being split into a Notebook with helpers such as Groups and Notes. In that split, Notes(db).addAll returns an optional ID of the last note, and a missing value means failure. That is the natural place to get the ID instead of querying afterwards.

So I add a lastId field to ImportResult and switch the parameter to Notebook. The header only needs the forward declaration changed. importWithDialogs should return lastId when anything was imported and 0 otherwise, and its comment must say so. Callers that treated the return value as a count probably still need a look. A test should check that lastId matches the final note added. It should also check that an empty, cancelled or failed import leaves lastId at 0.